Some texts in the windows and dialogs never reach the translation catalogues. Examples are currency names in the first-run dialog and topic names in worksheet titles, so a user who picks another language still sees English. We want a test that fails whenever a shown text is not translatable, so these gaps are caught rather than found by users.

The test helper header has recording fakes like RecordingSoundPlayer, which installs itself in its constructor and uninstalls in its destructor. Nothing yet lets a test tell a translated text from a raw one. With only English running, tr() returns its source text, so a missed tr() looks exactly like a correct one. Elsewhere, the first-run dialog adds Localization::currencies() as raw strings, and the worksheet title uses the stored topic name. Shipping a real catalogue would not help, because its coverage is partial and it changes over time. I prefer a QTranslator subclass that wraps every source text in guillemets. It installs itself with the same lifetime pattern as the player. It also returns false from isEmpty, so Qt consults it, and it returns empty for an empty source. A static marked() check lets the accessibility test walk titles, labels, buttons, combo items, headers and actions. That test reports any text that has a letter, is unmarked, and is not in an allowed list of names shown as they are.

Such a test should show every translatable text marked. That means currencies must display through UnitWords::shown while the dialog stores the English item data, and worksheet titles must go through Topics::shownName. Ampersands and rich-text labels are edge cases, and I strip or skip them before checking.